When a network is added, its interface should start with the right default configuration. Today the plug-in's built-in defaults are the only option, so a site cannot set different defaults for a given interface type. Defaults should come from the plug-in unless the interfaces.ini file in the Interfaces folder has a stored configuration for that plug-in. An empty stored value should keep the plug-in's defaults, and a network whose plug-in is unknown should be left unconfigured.

At present, a Rede added to TMainForm gets its interface but nothing reliably fills its configs before the interface is opened. The only defaults anyone could use are the plug-in's own. I want one place on the form, ApplyDefaultConfigs(Rede&), that fills rede.configs and pushes it to the interface through SetConfigs, so that a later Open() uses those settings. The lookup key should be the plug-in's description, not the DLL file name. The description is what people see, and its text has to be converted from the plug-in's code page so that an accented name such as "Simulação" matches a section written as UTF-8 in the ini file.

The stored value is a hex string under configs=. The parser has to accept mixed-case hex digits, CRLF line endings and leading ';' comment lines. An empty value does not mean "zero bytes". It means "use the plug-in defaults", so I fall back to the plug-in in that case instead of sending an empty buffer. If rede.dll names a module that is not loaded, I leave configs null rather than guessing. The ini file must be read each time the function is called, not cached, because editing the file between calls should take effect.

The test should cover four cases. With no ini file, Open gets the default-sized buffer and the decoded port is the plug-in's default port. With a stored hex value, exactly those bytes reach Open. With an empty value, Open gets the same bytes as the plug-in defaults. With an unknown DLL, configs stays null.